When an app keeps an interaction prompt, often from inside its scan listener, the scan controller for that scan never gets destroyed. It also keeps its listener alive. Once the scan has ended, a prompt the app holds on to should no longer keep the controller or the listener alive.

In ScanController::interactionRequired, the completion closure captures a shared_ptr to the controller from shared_from_this(). So any prompt the app keeps owns the controller, and the controller owns its listener. If the listener stores the prompt, that makes a cycle that never breaks. The test AnEndedScansListenerHearsNoLaterPrompt goes along with this today: it drains the queues and counts deinits before starting the answered scan, with a comment that a kept prompt holds its controller. I'll capture weak_from_this() instead and lock it inside done. If the lock fails, the closure falls into the same "Interaction answered after its scan ended" path that finished_ already uses, so a late answer stays harmless.

For the test, I start the answered scan first, then drain the queues, and expect deinits() to be 3u rather than 2u. The message should state that a prompt the listener keeps does not keep its controller. That pins down the release.